Store tests fail whenever a log message is reworded, because they match exact log text such as "null pointer ignored", "COMMIT ERROR" or a class-qualified SaveToDisk line. Logging is not part of the store contract. The tests should pin only what callers can observe: return values and the rows in the database. They should also stay short, without near-duplicate tests for closely related behaviour.

In this file, NullPointerArgumentsAreIgnoredWithALogLine passes null to GetLastLiveTime and SetLastLiveTime and checks that both return 0. It also calls GetQGroupFileListUC with null. It then requires three "null pointer ignored" log lines and checks that LastLiveTime in the first row is still "0". The log checks are the brittle part. The rest of the test mostly repeats what FirstLoadInsertsThePlaceholderRowOnce already checks, since that test expects the table to be exactly the placeholder row.

So I'm folding the null-pointer calls into the start of that first test, before its table check, and dropping the separate test. The table expectation then also pins that a null SetLastLiveTime writes nothing. I combine the two return values into a single expectation of 0. This assumes neither call can return a negative value, which I should confirm. The GetQGroupFileListUC null case leaves this file, so I still need to check that another test covers it.

The same cleanup applies to the sibling suites. Counter-table set-log strings, UserBaseInfo delete and commit log matches, and the Class() helper all go. Tests covering closely related behaviour merge: remove with soft remove, and the failed-insert counter check into the per-counter loop. Every assertion left should be on return values or stored rows.